A time-based code is only as good as the computer's clock. When the clock is off by half a minute or more, the code on screen is the wrong one, the service refuses it, and nothing in the app hints at why. When the user has enabled a clock check, the code view should compare the clock with a time server without delaying the code. It should show how far the clock is behind or ahead. It should also let the user have codes computed from the server's time, and turn that off again. Small differences, and an unreachable server, should show nothing.

Today the OTP view opens a time-based token, starts a one-second display timer and shows the code from OtpClock. That code is computed from whatever the machine believes the time is. A clock that has drifted past a step boundary yields a code the service rejects. The view has no way to notice this and the user has no way to fix it short of changing the system clock. The need is a check of the machine's clock and a notice tied to the code it affects.

I plan a clock-check component that asks a configured SNTP server in the background, and a notice widget, clockNotice, placed under the code in OtpView. setToken calls its Watch() for time-based tokens. The check must not block. The code has to appear at once, and the notice fills in when the answer arrives. The settings need a ClockCheck switch, a TimeServer address and a UseClockOffset flag. The notice's button, clockOffsetButton, toggles that flag, so codes follow the server's time or the machine's own.

For the test I prefer a real UDP server on 127.0.0.1 to a stub injected into the checker. That way the request, the reply parsing and the offset arithmetic all run as they would against a real server. The fake server answers like a stratum-1 server: version 4, mode 4, the client's transmit timestamp at byte 40 copied into the originate field at 24, and receive and transmit stamps at 32 and 40. Each stamp is seconds since 1900 plus a binary fraction, taken from the real current time plus the row's offset. The offset is therefore measured against the machine's real clock. The displayed code still comes from the fixed g_now, so the correction is probably added on top of the OtpClock source.

The edge cases become rows. A server 42 s ahead should read "Your clock is 42 s behind: codes may be refused.", and one 30 s behind should read "...30 s ahead...". I have to get the sign and wording right. A server 5 s ahead is within the 10 s tolerance and shows nothing. For "no server", I bind a socket, take its port and let the socket go, so nothing answers there. The notice must stay hidden after a wait, and the code must still be 7986 from the start. For the 120 s row, taking the server's time must copy "99410", the code 120 s on, as in timeBasedCodeAndProgress. UseClockOffset must be stored, and a second click must bring back "07986".

Isolation matters because the checker is a singleton. In init I reset the stored settings to defaults and call CClockCheck::Instance().Refresh({}), so an answer from one row cannot leak into the next. The check probably also consults what the system says about its own clock over the system bus. Pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path in initTestCase keeps the build machine's real state out of the results.

The test should pin down that the notice box is hidden when the view opens and appears only once the label text matches. The label is looked up as clockNoticeLabel inside the box, and QTRY_COMPARE waits for the asynchronous answer. The test should also cover the exact notice text for both signs, silence below the threshold and with no server, and the copied code before and after toggling the offset.